The README shows a star sight of Canopus on 1989-10-19 at 13:30 UT from 49 17 S, 90 38 E, but no test checks that the program reproduces it. That result could drift without anyone noticing, either from formula changes or from state the program remembers between runs, such as a fix saved by the worked README session. I want the README star sight pinned down, both in a fresh directory and after the worked session. It should give the same intercept and azimuth both times, and those values should stay close to an independent ephemeris.

The input-session tests already build the README's worked session with readmeSession(), which is startLines(), two observations, then menu choices 4, 4, 4 and 9. The star example from the README has no coverage yet. The program keeps state on disk. After the worked session a fix is remembered, so a later run may start from different defaults. The risk is that the star sight's displayed result depends on that leftover state. It should not, because the date, time, position and observation are all typed explicitly.

I'll add one test that runs the star input twice, each time in a new TempWorkDir. The second pass first runs readmeSession() and asserts it exits with status 0. Both passes must print the exact strings " ==> Position =   1.59 miles closer to star" and " ==> Azimut   = 152.95 degrees". I'll also compare the text from "Position" up to "degrees" between the two passes, so any difference caused by remembered state shows up.

The exact-string checks only catch regressions. They say nothing about correctness, so I'll add an independent anchor as well. The Swiss Ephemeris (DE431) gives Hc 18°54.800' and Zn 152.95° for this sight. With Bennett's refraction that makes the intercept 1.51 nm, and the program's refraction differs from Bennett's by 0.08' at 19°. I'll parse the number after " ==> Position = " with std::atof, which needs <cstdlib>, and use EXPECT_NEAR against 1.51 with a 0.1 tolerance. That tolerance covers the 1.59 output while still failing on a real error. The azimuth already matches the ephemeris exactly.